Computing the stress of a contact pressure on node cells at a node's depths is the inner work of every plate iteration, and on one thread over the whole raft mesh it is too slow. I want the far-field sum of each cluster, and the test for whether a cluster counts as far, to cost less per point and depth. Results must stay as accurate as today. A depth's stress must also come out bit-for-bit the same whether its depths are asked for in one call or in batches of any size, because callers split them freely.

Right now `Expand` gives each cluster a `TMoments`. That holds the real moments, the complex harmonics as `std::complex<double>`, and `AbsLoad`. For every point, `AddStress` walks the cluster tree and hands far clusters to the member `AddCluster`. That is where the complex harmonics are combined with the kernel's factor and the powers of the depth. For each cluster it also has to decide whether the cluster is far, using its radius and the opening. All of this happens per point and per depth, over every node of the mesh.

Most of that work does not depend on the point, so I want to do it once in `Expand`. The far field only needs the complex moments already multiplied by the kernel's 3 / (2 pi). I will store them as two plain double arrays, `Re` and `Im`, of `HarmonicCount` each, instead of complex values. The loop then runs over contiguous doubles and the compiler can vectorise it. The real moments and the complex arithmetic drop out of the per-cluster record. They can probably be folded into a table of factors, built at compile time, that maps real moments to each Q(a, n - a), with the kernel factor included. `AbsLoad` moves to its own per-cluster vector, so the skip check reads a dense array.

Each cluster node stores `FarLimit2`, (radius / opening)^2. The far test then becomes a comparison of R^2 against it, with no square root and no division per visit. The scratch gains `Z2` so the squared depths are computed once per call. `AddCluster` leaves the class and probably becomes a free helper in the source file. Any code that reads `Clusters[i].AbsLoad` or the old harmonics needs a look.

The risk I take most seriously is determinism. A vectorised loop over depths must not treat a depth differently because of where it falls in a batch, for example in the handling of a short tail. A test should evaluate 50 depths at several points all at once and again in batches of 1, 3, 5 and 8, and require exactly equal results. A benchmark over every node of the raft at 50 depths, run with batches of 50 and of 8 and with the near caches filled first, will show what the change buys.